The update-check code and its tests do not follow the project's agreed C++ formatting. Access specifiers sit at column zero, trailing comments have one space before them, and long statements wrap at a narrow width. The request is to bring these files into line with the house style so that diffs stay clean and reviews focus on behaviour rather than layout.

The header declaring CDlgUpdateChecking was laid out under a narrower, older style. Its access labels start at column zero, and the constructor's parameters wrap across three lines. The matching source file, the UpdateOffer header and the update test show the same pattern. Single-statement ifs are split over two lines, member initialisers are packed together, and the namespace-closing comment has only one space before the slashes. Nothing about behaviour is wrong. The problem is only that the layout does not match the formatter configuration, probably a wider column limit with one-space access offsets and short ifs kept on one line.

I will run the formatter over these files rather than adjusting them by hand, so every file changed together ends up in the same layout. In this header that means indenting public, protected and private by one space and rewrapping the constructor onto two lines. Defaults, overrides and members keep their meaning, so no new test is needed. The existing update tests should still build and pass unchanged, which confirms this is a formatting-only change.